A few source lines run past the project's line-length limit. Examples are the expected position-label string in the NMEA decoder test that checks the UTF-8 degree sign, and the rate computation in the benchmark's main loop. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

The test WritesTheDegreeSignInUtf8 compares d.window.label(Label::Pos) against one long literal, "Lat: 48.11730\xC2\xB0  Lon: 11.51667\xC2\xB0  Alt: 545.40m", all on the same line as EXPECT_EQ. That puts it over the column limit. The benchmark's rate expression, passes times lines.size() over elapsed.count() with its two static_casts, has the same problem. Neither is a logic bug. They are purely layout issues, probably flagged by the formatter.

The least intrusive fix is to break after the first macro argument or after the assignment's equals sign and indent the continuation. I won't split the literal into adjacent string pieces. The \xB0 escapes sit right before spaces, so a split is harmless in principle, but keeping the expected text whole makes the degree-sign bytes easier to check. The expected value and the arithmetic stay exactly the same, so the existing assertions already cover this. It is still worth re-running the formatter over other files to catch any remaining long lines.